The `orvida` command-line tool links the GUI libraries because `declare semester --summary` draws the PDF itself, and that makes every command slow to start. The CLI should stop pulling in page drawing, and `orvida-desktop` should keep writing the PDF summary. Where the drawing is absent, asking for a summary should fail clearly before any declaration is written.

Right now declareSemesterCommand calls declaration::saveSummaryPdf directly after runDeclaration. That ties the command code to the painting functions (paintSummaryPage, paintSummary, writeSummaryPdf, saveSummaryPdf), and through them to QPainter and QPagedPaintDevice. The plan is to move those declarations out of SummaryPage.h into a separate SummaryPainting header. The command gets the writer as a SummaryWriter that `run` takes and stores in Context. The desktop binary supplies a real writer, and the plain CLI passes an empty one. I could keep a stub saveSummaryPdf that returns a failure, but then the CLI would still link the painting code. Injecting the writer keeps the library choice with the executable.

One edge case matters. If the writer is empty, the declaration must not run and then fail at the summary step, because that leaves a declaration on disk with no summary. So I check for `--summary` together with an empty ctx.writeSummary before the run and return exitcode::Failure with a message. This check comes after the existing check for a missing file name. Tests should pin two things. With no writer and `--summary`, the command fails and nothing is written. With a writer, the summary is passed on and a writer failure is reported. The tests that include SummaryPage.h for painting, and SummaryPreview, need the new header.